The optics test file checks catalogue facts rather than optics behaviour: where five filters sit in the registry, their schema version numbers, and the exact visibility rules of the distortion and motion blur parameters. These checks break whenever the catalogue is reordered or a version is bumped, even though no image changes. Only the sampling and rendering tests should stay there, and the shared test helpers should lose anything that only served those catalogue checks.

Two tests in this file check the catalogue. RegistryOrderAndVersions looks up chromatic, distortion, motion_blur, little_planet and kaleidoscope with find_filter. It expects version 3 for chromatic and 1 for the others, and requires each one's position in filter_registry() to be strictly greater than the previous one, starting from 0. So chromatic can never be first, which is an odd built-in constraint. VisibilityRulesInCatalogue turns schemas into JSON with schema_to_json. It pins distortion's third parameter to an exact visible_if string. It also checks that motion_blur parameters 1, 3, 4 and 5 depend on the radial or linear mode, and that parameter 2 has no rule. None of this is about how pixels are sampled or drawn, which is what the rest of the file (BilinearClampsIntoThePicture and the others) covers.

I am deleting both tests rather than updating their numbers and indices each time the catalogue moves. The golden entries in the shared helpers probably already cover schemas, but I still need to confirm that versions and visibility rules are checked there. The registry_pos helper in the shared test header goes too. I have to grep for other callers first, and check whether includes such as <algorithm> are still needed once these tests are gone. No new test is needed for this file. The remaining sampling tests must still build and pass unchanged after the kernel interface moves from row kernels to band kernels elsewhere.